Several sources do not match the project's formatting: long conditions break early, includes are out of order, and test strings spell UTF-8 text as hex escapes. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

In AsciiHostName, the lambda checks that every byte of the converted host is a letter, digit, "-", "_" or ".". It breaks its condition after the digit range, even though the formatter packs more onto the first line. I only re-wrap it as the formatter does. The logic stays identical, so host checks and the nullopt return on a non-plain name are untouched.

The same pass reaches other files. An include list gets its alphabetical order back. Long test calls and the expected request string are re-wrapped. Test literals that spelled UTF-8 with hex escapes and string splits become the characters themselves, which reads far better. The Latin-1 and Hebrew byte sequences stay escaped, though only the Latin-1 one is not valid UTF-8 text. No new test is needed. The existing host-name, URL-parsing and fetch tests must still pass unchanged, proving the rewrite changed no behaviour.